The attacker-counting code in the exchange evaluator relies on std::popcount. On a build that targets plain x86-64, with no hardware popcount instruction, that call becomes a slow fallback sequence, and it runs on a hot path. Counting the attackers in each category should cost the same on baseline targets as elsewhere, and the results must stay exactly as they are now.

Today countAttackers splits three packed cells a, b and c into per-category counts. Pawns come from b & 12u, knights from b & 3u plus the bishop bit (bit 3 of a), rooks from a & 3u, queens from c & 15u, and the king from bit 2 of a. Every popcount argument is masked to at most four bits, so each value falls in 0 to 15. When the build targets baseline x86-64, std::popcount cannot use the POPCNT instruction and turns into a generic bit-twiddling or library path. That is wasteful for such tiny inputs, and this function probably runs for every square the exchange code looks at.

Because every input fits in four bits, I want a constexpr sixteen-entry table of bit counts indexed by the masked value. A table lookup works the same on any target and needs no compiler-specific builtins or runtime CPU dispatch. Once std::popcount is gone, the <bit> include has no use and can go, as long as nothing else in the file depends on it, which I still need to check. The masks and the king and bishop bit extraction stay as they are. A test should run through all combinations of the relevant low bits of a, b and c and check every category count against a reference bit count, so that the table entries and the masks are pinned down.